The ordered-food and free-food delivery pages each build their bottom action row by hand: a 700×70 container docked to the bottom of the page, a cancel button on the left inset 150 from its edge, and a confirm button on the right inset 150 from its edge. The two copies are nearly identical and can drift apart if one is tweaked without the other. Please make both pages build this row in one shared way, so they stay in step. Layout, object names, button images and margins must not change. The free page must still be able to place its centered price block inside the row.

Today CreateOrderedPage and CreateFreePage each make a local TAlignLayout pointer called buttons. Each passes it to NewContainer and wraps the result in Sized(..., 700, 70). Each docks that container to the bottom of its page's main layout. Each then makes two buttons with NewActionButton, image 16 for cancel and 15 for confirm. Cancel is added TAlign::Left with margins {150, 5, 5, 5} and confirm TAlign::Right with {5, 5, 150, 5}. Only the object names and the member fields differ: FoodOrderedButtonsLayout with btnFoodOrdered*, and FoodFreeButtonsLayout with btnFoodFree*. That repetition is the whole problem. A change to the row height or the inset has to be made twice, and nothing makes sure it is.

I'll add a small free helper next to NewActionButton. It takes the parent page widget, the page's TAlignLayout, the three object names, and references to the two button fields. It returns the row widget, which the caller stores in its own field, so FoodOrderedButtonsLayout and FoodFreeButtonsLayout are still assigned exactly as before. Passing the button pointers by reference keeps the member fields set, and I don't have to return a tuple or struct. Three raw const char* names in a row are easy to swap by mistake, so I'll group them in a tiny struct with named fields, Row, Cancel and Confirm. At each call site the order is then written out once, next to the member fields it matches.

The free page differs in one way. After the row exists it creates PriceLayout inside FoodFreeButtonsLayout and adds it to the row's own layout with TAlign::Center, so it needs the inner TAlignLayout. I could give the row widget a lookup for its layout, and LayoutOf already exists for pages. But I don't know for sure that LayoutOf works on containers made by NewContainer, and I'd rather not depend on that. An optional out-parameter, defaulted to nullptr, keeps the ordered page's call short and lets the free page get the pointer. So the free page keeps its local buttons variable and passes its address, and the ordered page drops its local entirely.

There are edge cases in the order of operations. The helper must add the row to the page layout before adding the buttons, as now. It must add cancel before confirm, because TAlignLayout may place items in insertion order. It must write the out-parameter only when it is non-null. The free page's PriceLayout is added after the helper returns, so it still comes after both buttons in the row's layout, which is the same order as today. The object names reach NewContainer and NewActionButton unchanged, so anything that looks widgets up by name, such as styles, tests or signal wiring, still works. I should still check whether other code depends on those names.

Nothing else in the file should need to change. The helper is a file-local free function like NewActionButton and Column, so no header changes either. I'll add a short comment on it noting the 70-high bottom row with the 150 insets, so the shared look is written down in one place.

A test should build the form and check, for both pages, the following. The row widget has the expected object name and a 700×70 size, and is docked to the bottom. The cancel and confirm buttons exist under their names, with image indices 16 and 15 and the left/right margins described above. On the free page, PriceLayout is a child of FoodFreeButtonsLayout, centered between the two buttons. Screenshot or geometry checks comparing before and after would catch any drift.